When a PDF with many or large pictures is exported, every picture's compressed bytes stay in memory until the whole file has been written. They are held first by the page writer and again by the copies passed to the finishing pass. Peak memory should fall instead: each picture's data should be released as soon as the streams that show it are written. The output must not change.

At present PdfPageWriter::finish hands finishWith the result of d->writer->pictures.swaps(). That is a const copy of every PictureSwap, and finishWith passes it on by const reference into LWPdfFile::finish. The data is implicitly shared, but the writer's PdfPictures entries keep their references, and so does the lambda that writeImage gives to qpdf. No picture's bytes can be freed until everything is torn down. Qt's copy-on-write does not help while any holder is still alive. Tracking that in the finishing pass is useless if the caller still holds its own copy.

I'll make ownership flow downward. PdfPictures gives up its swaps through a taking accessor that moves each entry out. finishWith takes the list by value and moves it into the finish options. swapPictures then moves the data into shared holders that count the streams still to write them. That count relies on the writer asking once per stream, so a repeat request should fail loudly rather than write an empty picture. After the take, the writer's entries are hollow, so nothing may read them again; this probably needs a check. A test should pin down that a picture drawn several times still comes out intact in every placement.